The benchmark programs each carry their own copy of the same process plumbing. That covers measuring the process's own CPU time, starting zentrova-sim and reading back the pseudo-terminal path it prints, and forking a child whose stdout is captured. The live polling bench and the download bench have drifted: one can pass arguments to the simulator and one cannot. These copies should live in one place, shared by every bench, so a fix or change to how the simulator is launched or how CPU time is counted applies everywhere. What each bench measures and prints must stay the same.

Right now the live poll bench defines CpuSeconds with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. Its StartSimulator forks, points the child's stdout at a pipe and execl's ZENTROVA_SIM_EXE with no arguments. The parent then reads one byte at a time until a newline to get the port path. The download bench has a near-identical CpuSeconds and a StartSimulator that takes a vector of arguments and uses execv. It also has RunChild, which repeats the pipe/fork/dup2/execv sequence to re-run itself through /proc/self/exe and read back all of its output. Three variants of the same idea are spread over two files.

I'll put these in a shared header, process_support.h, under a zbench namespace. It will hold CpuSeconds, an argument-taking StartSimulator, and SpawnWithOutput, which takes an executable, an argv[0] and arguments and hands back the read end of the pipe. I'm keeping the argument-taking StartSimulator because it is the more general one. The live bench passes an empty list, which should behave the same as the old execl with no extra arguments. The download bench keeps its unqualified call sites through using-declarations. RunChild keeps doing its own read loop, close and waitpid; only the spawn is shared. It must still return false when the spawn reports a negative pid, as it did when pipe failed. PeakRssKb stays local because only one bench uses it.

Things to check: the shared StartSimulator must still return -1 on pipe failure, and must leave port empty if the simulator dies before printing. The live bench already treats a non-positive pid or an empty port as failure. A smoke run of both benches should still show a found port, nonzero poll counts and a parsed RESULT line from each child run.